The synthetic test sources cover bars, a zone plate, a gradient, a demo scene, a natural landscape pan and a montage of shots. That leaves out several kinds of real footage an encoder meets: zooms, which give non-translational motion; talking heads, with a mostly still frame and small local motion; heavily grainy camera footage; and flat-shaded cartoons with hard outlines. Without these, tuning and regression checks never see that content. I want four more named sources, selectable by name and listed in the help text, deterministic for a given size and frame, and scaling with picture height.

Right now the generator has a NAMES table of SYNTH_COUNT entries that synth_find searches. synth_names returns a space-separated string for help output. synth_frame switches on the source index and renders each pixel through a lambda into a Y4mFrame. The landscape function already gives a rich natural scene from world coordinates, and hash3 gives deterministic noise with no library generator behind it. The gap is in content, not in machinery. Every source is either synthetic or a translating pan, so zoom motion, nearly static faces, strong grain and cartoon edges never reach the encoder.

I'll add zoom, talk, grain and cartoon before montage in both the name table and the names string, so montage stays last. The enum in the header needs the same four entries in that same order ahead of SYNTH_MONTAGE, and SYNTH_COUNT has to grow to match. That part still needs doing in the header. Whatever reads the index outside this file should be checked too, because montage's numeric value shifts.

Zoom and grain reuse landscape instead of adding new scenes. Zoom scales coordinates about the picture centre, 0.4 % per frame. Grain is a slow half-pixel-per-frame pan with large noise. Camera noise goes into one helper, noisy(), that adds the same hashed offset to R, G and B. Equal offsets keep the grain mostly in luma, the way sensor noise looks after processing. Seeding with t + 1000 keeps it apart from other hash3 uses. Amplitudes are 4 for zoom, 3 for talk and 14 for grain. Cartoon gets no noise, since clean flat areas are the whole point. I'll use plain from_rgb there. Casting to int before from_rgb means from_rgb probably has to clamp, because noise or highlights can go past 0..255. I should confirm it does.

For the two new scenes I'll add small compositing helpers: ellipse coverage with a one-pixel soft edge built on smooth_edge, and alpha blend. The talking head works in 720-line units, with s = h / 720, so the framing holds across resolutions. Its pieces are a blurred fbm wall, a soft door edge, a swaying head at sub-pixel speeds, fine hair strands, skin texture, a blink every 70 frames for 4 frames, and a mouth whose opening follows a product of sines. The cartoon has sky over ground split by a wavy, outlined horizon, a sun, and six objects from a static table. Each object is outlined, filled and highlighted, and wraps horizontally at its own speed. Negative speeds need the fmod argument kept positive, so I add 100 * span. With the fastest speed of 4, that holds until t is about 100 * span / 4. Span is at least 1280, so that is tens of thousands of frames, which is plenty for test clips. Skipping the object once outline coverage is zero keeps rendering cheap.

Edge cases. The ellipse radius in the eye blink can shrink to 12 * 0.15, and min(rx, ry) scales the soft edge, so the edge stays about a pixel wide. The hair mask clamps to [0,1], and so does the door blend factor. The objects' blue channel is 255 - o[5]/2, which stays in range.

A test should check that synth_find returns a distinct index for each new name and -1 for an unknown one. It should check that synth_names lists every name in NAMES order, and that rendering each new source twice at the same w, h and t gives identical bytes. A short clip at an odd size, like a non-multiple-of-16 width, would catch indexing mistakes. Encoding each source and seeing it finish is a useful smoke test alongside the encoder's threading and bit-count work elsewhere.